Masculine surnames that end in -ея, such as Кривошея, are not declined the way Russian grammar expects. A man named Кривошея should decline like Зозуля: кривошеи, кривошее, кривошею, кривошеей, кривошее. A woman's Кривошея should stay as typed. Surnames like Гоя, where -я follows a vowel such as о, should also stay unchanged for a man. Wrong forms show up in generated letters and documents, so these cases need to be right.

The decliner already has its own rules for several groups. Georgian -ия follows the Мария pattern, as in шония. After a consonant, -я follows the Зозуля pattern for men. Names like золя and дюма are kept as typed. The -я rule probably keys on a consonant before the ending, so a vowel before -я falls through. That means a man's кривошея is most likely left undeclined or handled some other wrong way; I still need to check which. I want the smallest change that fits. I will widen the Зозуля case to also accept е before the final я, but only for a man, because a woman's -я surname of this kind does not decline. I will not make every vowel + я declinable. Гоя is an -оя name and should stay fixed for men too. So the condition has to name е exactly and not test for "any vowel". I also need to make sure the Georgian -ия branch still comes first, so шония keeps its forms.

The tests should pin down three things. First, all five oblique forms of a man's кривошея, which gives the -ее endings in the dative and prepositional and -еей in the instrumental. Second, a woman's кривошея staying unchanged in cases 2 through 6. Third, a man's гоя staying unchanged. I will also update the group comment so it says the man's -ея case follows Зозуля.